Saving a scenario's table rule order gives up as soon as any dependency cycle exists. The user's order is then stored unchanged, so ordinary chains elsewhere, such as orders listed before customers, stay children-first and a run fills tables in the wrong order. Cycles are common in real schemas: a table that refers to itself, two tables that refer to each other, or a ring of three. The order should be put right everywhere except among the rules of a cycle. Those keep the user's order among themselves, with what they need placed before them and their children after them.

Today fDependencyOrder pulls each rule's unplaced parents forward to just before it. When the parents lead back round to a rule, it returns an empty order and names that cycle's rules. A rule that is its own parent counts as a cycle too. fSaveOrder passes the empty result on, and StoreTableRuleOrder then stores the user's order untouched. So one self-referencing table stops every other chain from being corrected. The tests pin the old behaviour: "a cycle" expects an empty result and "a cycle of dependencies changes nothing" expects no store.

I want one shared core, fParentsFirst, that works over plain needs (a child needing a parent). It should group rules that reach each other into strongly connected components using Tarjan's algorithm, with nodes being positions in the given order. Each component is placed where its first member stands, keeping its members in the given order, and its needs are pulled ahead of it. I could break a cycle by dropping one edge instead, but which edge to drop would be arbitrary and would reorder rules the user deliberately arranged. Keeping the whole component together in the user's order is predictable. A rule's need of itself counts for nothing, so a self-parent is no longer a cycle. Duplicate rules in the list and needs of unlisted rules are skipped. fDependencyOrder becomes a thin wrapper that reports only the first cycle. The fSaveOrder and StoreTableRuleOrder comments need updating to match.

The tests should pin down several cases. A self-parent listed before its real parent comes out as 2,1. A cycle of three sitting beside a chain gives 6,5,4 followed by 1,2,3. A chain hanging from a cycle puts 9 after 1,2. On the save side, self-referencing tables, pairs in both orientations, rings of three and a table in two chains should all correct the ordinary O(C') chain while the cycle's rules keep the user's order. Constant keys that would close a cycle should still not be followed.